The editor's click-picking test covers turned and mirrored objects, but it leaves two cases open. The first is an object drawn with zero width, which is a degenerate quad. The second is a click that lands exactly on an object's border. A zero-width object must never capture a click, wherever the click falls, so the object underneath is still picked. A click exactly on a box's edge must count as outside the box. Without tests for these, degenerate or borderline geometry could quietly steal selections from the object the user actually clicked.

The turned-objects test loads a JSON scene of rotated and mirrored objects. It then clicks a table of world points and checks which object's name is picked, or "nothing". Picking these objects probably means mapping the click back through each object's drawn transform. With a scale of exactly zero on one axis, that mapping is singular. Depending on how the inverse is computed, the result could be infinities, NaNs, or a collapse of every point onto the object's line, and any of these might read as a hit. The test does not yet pin this down.

I want a scene object with scaleX 0 and a real scaleY. I add it at the end of the scene list so it is probably checked ahead of earlier objects. I then add a click at the bar's centre, world 0, 0, which must still pick the bar. If the flat object wrongly held the point, the expected name would not match.

For the boundary, I add a separate block after the click loop. It moves the mouse to the screen point for world 300, 200 and steps two frames so g_mouseWorld is current. It then creates a 64-wide object whose x is the mouse's world x minus 32, which puts the click exactly on its right edge. The y is flipped from g_mouseWorld's sign. This uses the live mouse world value rather than the nominal coordinates, so the point sits on the edge even after screen rounding. I swap the new object with the one before it so it is not last in the list. That keeps whatever was last still last; the exact reason that order matters is unclear to me, so I keep the swap and check it. A click there must report "nothing", which makes strict inside-testing part of the contract. If a picking rule tests the border inclusively, this should catch it; the picking code may need adjusting to match.